The card XML save and load tests leave several behaviours unchecked. An item whose property fragment is "0", whitespace only, or empty should not get its own property element in the saved XML. An item whose fragment is not well-formed should make the save produce no XML and set the card's error code to 100. Property elements read from XML should reach the fragment in name order. The card should also report change events: code 2 after loading, 4 when an item's property changes, and 3 when an item is added. Without tests pinning these down, regressions in saved files and change notification go unnoticed.

The existing round-trip tests check that property elements come back sorted by name, that FontName survives escaping as "A&B", and that side width and back colour are restored. None of them covers what the writer does with an item's own property fragment when it is degenerate or broken, and none looks at the OnChange callback. The end of PropertyElementsReachTheFragmentSortedByName also builds a TXMLCard and casts it to void. That checks nothing, so I drop it. If the name-order rule is reachable as a static call on TXMLCard, I can test it directly, which is better than only inferring it through a full load.

For the fragment cases I need an item whose SaveProps output I control. A small TCardText subclass in an anonymous namespace, with SaveProps overridden to return a stored QByteArray, is the least intrusive way to do that. Stubbing the codec would not exercise the real writer. I run it over "0", " \r\n " and an empty array. In each case the saved XML must be non-empty and hold exactly one "<P>", which I take to be the side's own. A second "<P>" would mean the item's empty fragment got written out. I print the fragment with the assertion so a failure shows which input broke it. For "<x>1</x><y>", an unclosed element, the save should return an empty string and ErrorCode should be 100. Whether the writer really parses each fragment before inserting it, and whether 100 is the code it sets, still needs a look in the codec.

For name order I load "<P><w>30</w><h>8</h><b>1</b><f>A&amp;B</f></P>" with pugixml and expect the fragment "<b>1</b><f>A&amp;B</f><h>8</h><w>30</w>". This checks the sorting and also that the ampersand comes back escaped. The test file therefore needs to include pugixml directly.

For change events I attach a lambda to OnChange that collects the codes. A successful LoadFromXml should end with 2. After clearing the list, setting the font size on the loaded text item and then adding a new TCardText should give exactly {4, 3}. Comparing the whole list also catches duplicate or stray notifications. I am inferring the meaning of those codes from this expected sequence, so I should confirm it against how the card, its sides and its items actually raise OnChange.